The library's public C entry points are written in C++, and some of them allocate memory or call code that can throw, for example std::bad_alloc when memory runs out. Today such an exception can cross the extern "C" boundary into C callers, which is undefined and usually ends the process. Every exported function should turn an escaping exception into its normal error return. Any lock the library holds at that point must be released so the library stays usable afterwards.

The exported receive-side fragmentation functions, n_frag_init_recv, n_frag_append and n_frag_get_data_file, have ordinary function bodies. Anything thrown inside them propagates straight out to a C caller. The same holds for the send-side functions, the socket open/close/send/recv/select family and the trace hooks. I want one uniform guard: make each body a function-try-block and, in the catch-all, return through failed_by_exception with the function passed in. That helper probably picks the right failure value from the function's signature, whether int, pointer or void. I prefer this over wrapping each body by hand in a local try, because it covers the whole body and reads the same in every file.

A catch at the API edge is not enough where a lock is held across a throwing call. In new_receiver the fragment is locked before frag_publish runs. If frag_publish throws, the fragment would stay locked for good. So I catch around that call, call frag_unlock, and rethrow, keeping the existing failure path for a false return. Other places that hold a library lock across an allocation still need a look, probably anything not already held by an RAII guard. In the trace code, the per-thread held queue changes from a deque to a list, because building a list allocates nothing and it is touched in a destructor that must not throw.

Tests should inject allocation failure into each entry point and check the documented error return. For new_receiver, a later operation on the same id must not deadlock after publish throws.